The settings dialog lets the user enter host, user name, password and filters, but not how the connection is protected or which port it uses. The mail session can already connect over SSL/TLS or STARTTLS, or with no protection, so the user needs a way to choose. Please add a "Connection" tab with that choice and a port. New settings should default to SSL/TLS. Settings saved before the choice existed must keep working as before. The port should follow the choice unless the user typed their own. Show a warning when there is no protection and the host is not this machine.

Today `FormCreate` reads the settings file into `FLoaded`, or starts from an empty `TMailSettings` if reading fails, and fills the host, user, password and filter edits. `OKBtnClick` builds a `TMailSettings` from those edits through `EditBytes`, saves it and hands it to `FForm.ApplySettings`. Nothing in the dialog touches the security mode or the port. Whatever the file holds for those, or whatever a fresh `TMailSettings` defaults to, is passed through unchanged. `ApplySettings` is getting a switch that maps `TMailSecurity` onto `Pop3Session1.Security` and copies the port, so the dialog is the missing piece.

I'll add a third tab, "Connection", holding a combo box with SSL/TLS, STARTTLS and None in that order, a port spin box limited to 1 to 65535, and a red warning label that starts hidden. A `SecurityChoice` helper maps the combo index back to `TMailSecurity`. `OKBtnClick` then stores `Security` and `Port` next to the existing fields. When loading, a file that was read keeps its own security and port. A new configuration gets SSL/TLS and that mode's usual port from `DefaultPort`. Files written before the choice existed probably come back as None on 110 from the settings reader, so they behave as they always did. I still need to check that in the reader.

The port rule needs care. One option is to reset the port to the new mode's default on every change, but that throws away a port the user typed. Another is to never touch the port, but then a user who switches from SSL/TLS to STARTTLS would keep the wrong number. I'll remember the mode currently shown in `FShownSecurity`. When the choice changes, the port moves to the new default only if it still equals the old mode's default; otherwise it stays. While setting the initial combo index I'll block its signals. Otherwise `SecurityChanged` would run while the port still holds its old value, before the loaded port is set.

The warning is visible only when the choice is None and the trimmed host text is not a loopback address, using `IsLoopbackHost`. Connecting to this machine is a common setup with local relays, and warning there would be noise. It has to update both when the combo changes and when the host text changes. `FormCreate` calls the same update at the end, so a reopened dialog shows the correct state.

Beyond this file, the header needs the new widget pointers, `TabSheet3`, the three private helpers and `FShownSecurity`, plus forward declarations for `QComboBox` and `QSpinBox`. `ServerItem.h` probably provides `DefaultPort` and `IsLoopbackHost`, so I include it. The existing dialog test that counts tabs must expect three, with "Connection" at index 2.

A new test should pin down the full flow. A fresh dialog shows "SSL/TLS 995". Pressing Down shows "STARTTLS 110", and again shows "None 110" with the warning and its exact text. Host 127.0.0.1 hides the warning. A typed port of 2110 survives a mode change. After OK, the session gets `scNone` and port 2110, and the decrypted file reads "mail.example.com:2110,alice,,,". Switching back to SSL/TLS keeps 2110, gives `scImplicitTls` and writes a pop3s prefix, and reopening shows "SSL/TLS 2110". It should also cover a file from before the choice, which must show None on 110.